The comments in the NetworkManager mock's header wrap far earlier than the code around them. The code lines run much longer, so short comments break into two or three ragged lines and are harder to read. The same happens in the iwd mock and the Wi-Fi test files. I want these comments refilled to the width the code already uses, with the wording unchanged, so the test helpers read consistently. This is cosmetic only: nothing the mocks or tests do should change.

Right now the doc comments in this header are hand-wrapped at a narrow width. Examples are the ones on startDaemon, mock, setNetworkBehaviour and connectionSecrets. The declarations next to them, such as call and setNetworkBehaviour's parameter list, already run much wider. So a two-sentence note splits mid-phrase where the code would not. The narrow width is not any real limit. The same pattern shows in the iwd mock's header and in the comments of the NetworkManager and system-backend tests.

I'll refill each comment to the width the code uses and leave every word as it is. Rewording is tempting but would mix meaning changes into a layout pass and make the refill harder to check. Each comment stays as // lines directly above its declaration, so nothing shifts. One thing to watch is where the new breaks fall. In setNetworkBehaviour's comment, the list of outcome strings should keep each quoted value, such as "no-address", whole on one line. It also helps to keep "no-address" next to the parenthesis that explains it. Similar care applies to the quoted keys "persist", "keyring" and "ipv4" in connectionSecrets' note. Names like org.freedesktop.DBus.Mock must not be split either.

I'll apply the same refill to the iwd mock header and the test files' comments, so this header isn't the only one that differs. Other edits may land in those files at the same time, but they are separate from the refill. No test can pin down a comment change. What should hold is that the tree builds as before and the existing mock-based and real-daemon tests behave exactly as they did.